The ESC/P interpreter sources don't match the project's formatting style. Several one-line case labels with statements after them sit on one line, and the member comments in the class are not aligned. The formatter flags these. The code should be brought into line with the formatter so style checks pass and future changes have clean diffs. Behaviour must not change.

The class declaration keeps its parser state in members: offset_, escAt_, command_, columns_ and graphics_. Each has a trailing comment, but the comments start at different columns because graphics_'s longer type pushes its comment further out than the others. The formatter wants consecutive trailing comments aligned, so I'll pad the first four to line up with graphics_. Only whitespace changes here. The names, types, initial values and comment text all stay as they are.

The implementation file needs matching work. In byte() and finish(), short cases are written as "case X: stmt; return;" or "case X: stmt; break;" on a single line, and the formatter rejects that. I'll split each one so the statements go on their own lines. I'll keep every return and break so no fallthrough changes. No behaviour changes, so there's no new test to write. The existing interpreter tests should pass unchanged, and a clean formatter check is the real confirmation.